When the desktop database class reads each record as delimited text, it first decodes the stored bytes into a whole record structure and then builds the text field by field. This is wasted work on every record of a walk. The text should come straight from the stored bytes in a single pass. It must stay identical to what the record structure gives, in every separator and blanking form. A damaged record should still be reported as damaged.

Right now clsPalmDatabase::CurrentRecordText calls ReadRecord into a kept buffer. It then loops over fieldTypes_ and appends each field's text, strings directly and the others with AppendFieldText, leaving Long and Double pieces empty. The codec already writes a record's text from its bytes in one pass. I'm reshaping that so its text form carries the separator and a mask of field codes whose pieces stay empty. On RecordStore I'll add a virtual ReadRecordText whose default goes through ReadRecord and maps each variant alternative to its field code. StoreEngine overrides it to call AppendRecordText on the current slot's bytes. A damaged record has to fail with the same message DecodeInto produces, so I'm pulling that message out into a noreturn FailDamaged helper that both paths share. With no current record, the override refuses with kErrorNoCurrentRecord before touching `out`.

The caller's form marks Integer, Long and Double as empty. Integer is new in that mask and probably matches what fieldTypes_ was doing. This needs checking. The test should walk two records, one holding non-ASCII text and one holding empty or zero values. For each form (a multibyte separator, a Long/Double mask, and String/Date with "|"), it should compare the engine override against the base-class version, both appending to a prefilled string. After the end of the walk, a call must return false and leave `out` empty.